Running out of attempts when creating a draft directory is tested only through a separate path where every attempt fails. It is never reached through ordinary name clashes. So nothing checks that a run of clashes, whether EEXIST or EADDRINUSE, ends in the "too many temporary files exist at path" error naming the base. Nothing checks the attempt count or the single reseed on that path either. Trailing-slash bases are also covered only in that one case. I want one table-driven test that covers the whole range, from no clash up to the attempt limit, for both clash errnos.

Today there are two tests. The first loops over 0, 1, 3 and 5 clashes for EEXIST and EADDRINUSE against "/base". It checks that the last tried name is returned, that there are clashes + 1 attempts, and that entropy is drawn once when there are three or more clashes. It also checks that each tried name follows the Wyrand{42} sequence, switching to Wyrand{7} at index 3. The second test builds `Staged{0, 0, EEXIST}`, a mode where every attempt fails. It checks MAX_NAME_ATTEMPTS tries and the rendered error for "/base/". Exhaustion is therefore never reached by counting clashes, never with EADDRINUSE, and the name sequence and reseed count are never checked on that path.

I fold both into one loop by adding MAX_NAME_ATTEMPTS to the clash counts, with `std::size_t` literals so the initializer list has one type. When clashes equal the limit, I expect exactly that many tries, a failed result, and `render_io_error` giving the message that names "/base/". Otherwise I expect clashes + 1 tries and the last tried name. Every case now uses "/base/". Tried names must still be "/base/" followed by the random name, so a base with a trailing slash is pinned to produce no doubled separator. The entropy expectation stays at one call for three or more clashes, which covers the exhausted case too: there is a single reseed, not one per attempt.

I stop the per-name sequence check at the first eight names, using `std::min`, which needs `<algorithm>`. The behaviour that matters is the reseed at index 3, and eight names cover it well. I would rather not pin the full generator output for every attempt up to the limit. Whether later names need their own check can be looked at separately. The separate exhaustion test then goes away.